When a broadband address and package are confirmed, the address screen closes itself with its own navigation call instead of going through the common "go back" behaviour other pushed screens use. That duplicates logic and can diverge. Confirming should leave the screen exactly as pressing back does.

Right now `NewChooseAddressVC::submit()` logs the confirmation, calls `block_` with `returnDict_`, then fetches `navigationController()` and calls `popViewControllerAnimated(true)` itself. Several other screens repeat the same fetch-and-pop. Pushed screens are being moved onto one shared back and home path, so `submit()` should call `backAction()`. Then a confirmed choice leaves the screen the same way a back tap does, and any cleanup in a `backAction()` override also runs. Once nothing here uses `NavigationController` directly, its include goes.

I need to check that this class probably already inherits the shared `backAction()`. That method should handle a missing navigation controller quietly, as the old null check did. I also need to check whether this class overrides `backAction()` with extra work that should not run after a submit. The order stays the same: the callback runs first, then the pop. A test should confirm that `submit()` hands `returnDict_` to the block and pops the screen exactly once. It should also confirm that calling it with no navigation controller does nothing harmful.